When the asset database link is down, commands post a generic or misleading error of their own on top of the link failure. Also, setmaxbackupfolders silently treats a non-numeric argument as 0, which would delete earlier backups. Report the link failure once, and reject non-numbers.

Today PostCommandError always posts its text as an error to the results log. When a request fails because the link to the daemon could not be opened, was dropped or timed out, the command still posts its own generic message. The dispatcher is meant to report the link's failure text once per command, so the command's message duplicates it or misleads. My fix is for PostCommandError to return early when VADLinkFailed() is set. That keeps every caller unchanged rather than making each one check. PostAssetError gets the same guard. That one matters more, because "Unknown AssetID." would be false for an asset that exists. This depends on the dispatcher clearing the failure before each command.

SetMaxBackupFoldersCommand reads its count with ReadIntSaturated, which gives 0 for an unreadable word and so keeps no backups. I am adding IsWholeNumber here beside the other readers, declared in the header. It accepts only blanks, an optional sign, digits and blanks. Empty text, a lone sign, trailing letters and null all return false. Tests should pin these cases down, and also check that a link failure yields exactly one error.